When a student works block B by the control route and x̄ is computed independently instead of written as 1 + x, the marker never checks x̄ against x + 1. A slip in x2 then goes unflagged, though the textbook's control would catch it. The disagreeing row should be flagged.

Today CheckRows covers only the rows that have both E and S, rows 4 to 9 for n = 3. In block B the student writes x̄j in the E column and xj in the free column. When x̄j is worked as E_d − Σ a_t·x̄t, its agreement with xj + 1 is the textbook's control for that row, and no check uses it. I want a second pass over the block-B rows for j from n − 1 down to 1. Rows where x̄ equals x + 1 exactly, or where E or F cannot be read, get nothing. For the rest, the remainder is taken from what the divided row of block j − 1 carries, less a_t·(x̄t − 1 − xt) for the later unknowns. It is checked against u(E) + u(F). Keeping these as RowCheck entries marked blockB puts them in the same flagged and firstFlaggedRow flow. The summary line then has to read x̄ − (x + 1) rather than E − S, and the help text needs to describe this check.

The test puts x2 0,01 off in row 11 while x̄2 is right. It must pin down that row 11 is flagged. Row 12 carries the same slip in both x1 and x̄1, so its remainder cancels and it must not be flagged. The score is 84.